The CPU figure in the scenario report is misleading. It divides the child's total CPU time by its total wall time, so it also counts startup, the couple of seconds before clicking begins, and shutdown. That is not the cost a user pays while the metronome is actually clicking. I want the report to show CPU as a share of one core, measured only over the clicking interval, and to add a line that breaks the same figure down by thread. That way a regression can be traced to the thread that caused it.

Right now RunChild takes the child's rusage once it exits and fills cpuSeconds and wallSeconds. Report prints 100 × cpuSeconds / wallSeconds. For the real-window player that number is diluted or inflated by Qt setup, the settle delay before the start/stop action fires, and the window closing afterwards. So it does not say what clicking costs. Only the child knows exactly when clicking starts and stops. The player code now prints a "CPU" line with its own measured share over that interval, and a "THREADS" line listing name=percent pairs.

The parent only has to pick these up the same way it already parses "KEY " and "STATS ". I add cpuShare, defaulting to -1 so a missing line is recognisable, and a threads string to ChildResult. cpuShare is parsed with strtod after "CPU ", and the THREADS line is taken up to its newline. I leave the rusage-based cpuSeconds and wallSeconds in place, because they are still computed and may be useful elsewhere. Report switches to 100 × cpuShare and labels it "% of a core" so nobody reads it as a share of the whole machine. The per-thread breakdown goes on its own indented line below the main one, because it would overflow the already long row.

If a child scenario does not emit these lines, cpuShare stays -1 and the report shows a negative percentage. That is visible rather than silently wrong. A test should check that a child printing known CPU and THREADS lines produces those exact values in ChildResult, and that output missing them leaves the defaults.